Opening a preset from the library window, whether a standalone file or a member inside a pack, should work the same on every platform. The preset's source-file field should be an ordinary byte string, so code that turns it into a Qt path is portable.

Right now openCurrent builds its Qt paths by calling preset.source.file.native() and feeding the result to QByteArray::fromStdString, then QFile::decodeName. That only works while native() returns a narrow std::string. On a platform where the native path string is wide, the call does not fit fromStdString. I am changing the source file field to a plain std::string holding the encoded name, so here both uses, the pack QFileInfo and the openFileRequested emit, pass preset.source.file straight to fromStdString. The decodeName step stays, so the bytes are still read as the local file-name encoding.

Anything else that reads or fills source.file as a path, such as the preset scanner or pack reader, probably needs the same switch, and it still needs a look. A test should open both a loose preset and a pack member with non-ASCII names and check the emitted path, and the "pack/member" label.